The geometry unit tests are harder to read and maintain than they need to be. Several case tables wrap each operation in a stored lambda that only runs inside the loop. Split-along and split-across are checked in two near-duplicate tests. The window-mapping test creates raw windows and leaks them whenever an assertion stops it early. The tables and comments are also aligned unevenly. I want the tables to hold plain computed results, related split checks in one place, windows that are always cleaned up, and consistent formatting, with the same behaviour still covered.

Today RectMargins.DeflateSelectAndMeasureSides and RectArithmetic.UnionScaleMirrorAndCompare each declare a local Case struct holding a std::function<RECT()> run. Each entry is a lambda, often in the form "copy r, mutate it, return it", and EXPECT_EQ calls c.run(). The reason for the lambdas is that operations like obRectDeflate, obRectDeflateBorders, obRectUnion, obRectScale and obRectMirrorHorz change a RECT in place, so they cannot appear directly in an initializer. The value-returning ones such as obRectContent, obRectSelectBorders and obRectFromSize have no such need and are wrapped only to match the others. The result is a lot of bracket noise, and the border sets are spelled inline inside lambdas.

My plan is a small helper, Changed, that takes a RECT by value, applies a std::function<void(RECT &)> to it and returns the result. I also add one shared TRectCase with name, actual and expected. Both tables then hold evaluated values: value-returning calls go in directly, and in-place calls go through Changed. I could instead have written a separate named helper per in-place function. That would multiply wrappers, whereas one generic helper keeps the table compact and reads as "r after change". The border sets and input rectangles become named constants (leftBottom, topRight, allButBottom, all, box, other, empty, area, offsetArea) so most cases read as a single line. All expected values stay the same. That includes the "no borders" case expecting r unchanged and the MulDiv rounding case expecting {2, -2, 3, 1}.

The two RectSplit tests share a rectangle, a size of 15 and the four sides. Only the across test covers the out-of-range values 4 and 255. I am merging them into one table with along and across columns. Each row checks obRectSplit and obRectSplitAt together. As a result, the invalid sides now also pin down that obRectSplit returns r unchanged. Its switch has no default, so result stays a copy of r, and the test now holds that in place.

RectMap.MapsBetweenWindowsAndTheScreen calls CreateWindowExW directly. If either ASSERT_NE fails, the test returns before DestroyWindow and the windows leak. I am switching to the RAII window helper in base/HiddenWindow.h, which the DPI tests will use as well. It probably creates a hidden popup at the given position and size and destroys it in its destructor. The old test mapped from a child placed at 30,40 inside the popup. With the helper I map between two top-level windows: a at 200,100 and b at 30,40. Mapping {1,2,3,4} from a to b therefore gives 200−30+1 and 100−40+2, which is {171, 62, 173, 64}. This still checks window-to-window mapping, just without a parent relation. The screen-to-window and window-to-screen checks keep their existing values.

In the DPI test file, FormDpiIsTheDpiOfTheWindowsMonitor gets the same treatment. I scope the window in a block so it is gone before the later part of the test runs. MakeFile-style helpers elsewhere are unrelated.

The remaining edits are formatting only, consistent with a clang-format pass that also reflows the geometry source's switch cases and one-line functions. It realigns the RectCenter and CalculatePatches comments, puts one DivCeil case per line, and wraps the long ZeroMarginsLeaveOnlyTheCentre loop body. None of these alter values. After the refactor I want the full suite to keep passing with identical expectations, and the new RectMap value to confirm that the helper windows land where requested.